The exchange benchmark no longer builds against the application as it now stands. Kalvero is no longer built from a printer link and a message sink, and the windows are no longer reached as fields on the app object. The benchmark should keep timing an exchange command run through the real windows against the emulated printer on a pty, once with only footers ticked and once with only bindings ticked. It should reach those windows through whatever now owns the Qt side. Without this, the timings stop being measured at all.

Right now the bench builds Kalvero from the Printer link and the scripted messages. It then reaches into app->fGlowna to find the menu action by name and into app->fWymiana for the footer and binding checkboxes and the Dalej button. Kalvero now takes a set of Qt faces in place of the message sink, and MessageQuestion wants a Qt message layer wrapped around the scripted messages, not the raw sink. So the fields the bench relies on either are gone or no longer point at widgets. The sibling footer-editor bench has already gone this way: it builds QtMessages over the scripted messages, passes those to MessageQuestion, builds QtFaces from the messages, and hands that to Kalvero.

I'll do the same here. A QtMessages member named boxes wraps the scripted messages and feeds the question. A QtFaces owned through a unique_ptr is passed to Kalvero. run() finds the action with findChild on faces->glowna().window() and sets the checkboxes on faces->wymiana(). It starts the clock just before clicking bDalej there. The Wykryjautomatycznie1Click call on app->fGlowna and the file-name settings stay as they are, since the editor bench still drives fGlowna that way.

Order of members and teardown matters. Faces has to exist before app is built, so it is declared after printerLink and before app, with an in-class initializer that takes messages, which is declared earlier. The destructor resets app first and then faces, before the link, serial and printer, so the app logic never outlives the windows it points at. boxes has to come after messages and before question. The thing to check is that both timed runs still find the named action and finish without a scripted message going unanswered.